The memo routines for cell-marking records, such as slowdowns, take a long list of loose integer arguments. They report a fault only by writing it into the shared error record. Callers and tests should be able to see a record's fault directly, and the record's values should travel as one unit.

Today the slowdown test keeps its own struct of x, v, l, f_tt, f_ta and d_v. Its `memo` helper spreads those fields into `memo_rallentamento` and returns nothing. So the CelleOccupate test can only check `errore.numero_errore` to learn whether an occupied cell was refused. The parser is moving to one data struct per record kind with a memo that returns a `Codice`, and `registra` now hands its code back. Signals and indicators already follow that pattern, and slowdowns should match. The test should use `DatiRallentamento` directly through an alias, so it cannot drift from the real field order.

The helper then returns whatever `memo_rallentamento(s, r)` yields. The test asserts that `numero` of that result equals the expected code, and it still checks `errore.numero_errore`. Together these pin down that the returned code and the recorded one agree, including 0 on a free cell. The brace initialiser keeps working only if `DatiRallentamento` keeps the same member order; that needs a look. The slowdown record function probably should also route through `dopo_memo`.